When memory runs out while the test host is running a command, the std::bad_alloc has nothing to catch it. It escapes the host command, and the whole run can end. Running out of memory should fail only the one command. The transcript should say there was not enough memory for it, and the host should go on with the next command. A PrtLoad that cannot be held in memory should leave the current drawing exactly as it was, including its handles. A file refused for want of memory should not be reported as a fault of that file.

Today Execute does everything inline, and nothing around it catches an allocation failure. Any step can throw std::bad_alloc, and that exception leaves the host. PrtLoad has a second problem. It calls Load, which swaps the new drawing in, and only then calls drawing_.Renumber. If renumbering throws, the drawing has already been replaced and its handles are half rewritten. Also, for PrtLoad, MacLoad and MacIns, a 0 result at depth 1 always pushes loadFault_ into errors_. Nothing clears loadFault_ first, so a failure that never set it would report a stale fault, or an empty one.

My plan is to rename the body to RunCommand and make Execute a thin wrapper around it. The wrapper catches bad_alloc, logs "not enough memory for" plus the trimmed command, and returns 0. The logging itself gets its own catch-all, since building that string can fail too. I don't want to put try blocks at every allocation site in the command body. The steps that need to be all-or-nothing handle that themselves: LoadDrawing, Insert, and creating an element. The wrapper only covers everything else. For PrtLoad I move the renumbering into LoadDrawing, so it happens on the loaded copy before the swap. The new base is the maximum of both last handles plus one, as it is now. Load becomes LoadDrawing with no new handles. Before calling LoadDrawingCommand I clear loadFault_, and I push it only when it is non-empty. That way an insertion refused for memory, which logs through CannotInsert and leaves loadFault_ alone, does not show up as a file fault.

One case needs care. Commands are nested through code 6, so a bad_alloc from an inner Execute is absorbed there. The library receives 0 and carries on, and the outer command keeps going. Tests should check three things. First, a command that fails to allocate returns 0, logs the memory message, and the next command still runs. Second, a PrtLoad that fails for memory keeps both the old drawing and its handles. Third, a MacIns refused for memory adds nothing to errors_.